Wrapping text slows to a crawl on some inputs. A long run of "-" and "/" is measured again in full each time a line boundary falls inside it, so the work grows roughly with the square of the run's length. A single character carrying a very long tail of zero-width characters is likewise read to its end even when only a line's worth matters. Untrusted or pathological text can therefore stall the wrapper. Wrapping should take time roughly proportional to the input, and it must still break lines exactly where it does now.

In `longest_head`, once the next cluster would overflow the line while we are inside a run of marks, the code takes the whole run from `run_start` to `run_end(piece, at)` and calls `utf8::width` on it, only to compare the result with `width`. `run_end` walks every cluster of the run to its last mark. Each later line that starts inside the same run repeats that walk over what remains, which is where the quadratic cost comes from. The main loop has a similar problem: `utf8::cluster_at(piece, at)` reads a whole grapheme cluster, however many zero-width characters hang off it, even though we only need to know whether it is wider than a line.

The check never needs the exact width beyond the point where it is known to exceed the line. So I'll replace `run_end` with `run_at`, which returns the run as a `utf8::Glyph` and takes an optional cap `most`. It stops once the width read so far passes `most`, and it passes the remaining budget on to `cluster_at`. That means `cluster_at` needs a bound parameter as well, in the utf8 code. Its contract should be that a cluster wider than the bound is read only until that is certain. In `longest_head` the width already consumed inside the run is `fit.width - run_start.width`, so I cap the rest at `width` minus that and keep the same `<= width` test. Neither subtraction can underflow, because `fit.width` never exceeds `width`. The main loop's cluster read is capped at `2 * width - fit.width`. That is a line's width past the room left, which is enough for the `cluster.width > width` test. `next_stop` really does need where the run ends, so it calls `run_at` without a cap; the default of `utf8::unbounded` keeps `most - width` well defined.

Tests should cover three cases: a very long run of dashes or slashes wrapped at a small width, a mark followed by many combining characters, and a run exactly as wide as the line. Each should produce the same breaks as before, and the first two should finish quickly.